The Windows build checks the module against mbed TLS instead of OpenSSL, and that reference is too narrow for the tests. RSA-PSS signing and checking works only when MGF1 uses the same hash as the message, and checking takes only a salt as long as the digest. OAEP encryption has no label and no separate MGF1 hash, OAEP decryption is missing, and so is X9.31 signing with a key of its own. Tests of the module's other PSS, OAEP and X9.31 parameter choices therefore cannot run under Wine. The reference needs to cover all of these, and it has to give the same answers as OpenSSL on Linux.

Today the file leaves PSS and OAEP to mbed TLS. `pss_sign` refuses any scheme where `md_type(s.mgf1)` differs from the message hash. It calls `mbedtls_rsa_rsassa_pss_sign_ext` after `mbedtls_rsa_set_padding`. The PSS branch of `rsa_verifies` calls `mbedtls_rsa_rsassa_pss_verify_ext` with the same type for both hashes and a salt of the hash's length. `rsa_encrypt` sets PKCS_V21 padding and calls `mbedtls_rsa_rsaes_oaep_encrypt` with a null, zero-length label. Nothing decrypts OAEP, and X9.31 can only be read, through `x931_content` and `x931_verifies`.

The cause is mbed TLS 2.28 itself. Its PSS signing and its OAEP take a single hash, stored in the context by `set_padding`, for both the message and MGF1. It also has no X9.31. No choice of arguments gets around that. So I will write out EMSA-PSS, EME-OAEP and X9.31 signing from RFC 8017 and from the way OpenSSL builds X9.31. These sit on top of the raw operations the file already has, `rsa_public_raw` and `rsa_private_raw`, as the X9.31 reading already does. mbed TLS keeps the hashing, the big-number arithmetic, PKCS#1 v1.5 and the ciphers. I could keep the mbed TLS calls for the case where both hashes match and write the encodings only for the rest. That would leave two paths that the tests would have to compare with each other. A single written path is simpler. The PSS branch of `rsa_verifies` will call the new check in its prehashed mode with salt -1, and `rsa_encrypt` will send OAEP to the new encryption with an empty label. The header comment needs to say what mbed TLS still provides and what is written out here.

PSS has boundary details to get right. emBits is the modulus bit length minus one, so emLen can be one byte shorter than the modulus. After the public operation, a leading byte beyond emLen must be zero and is dropped. When signing, the encoded message is padded with zeros up to the modulus length. The bits above emBits are masked off in DB and must be zero on check. A salt of -1 means the hash's length. When emLen is smaller than hLen + sLen + 2, signing returns empty and checking fails. The check also needs the zero run, the 0x01 separator, the trailing 0xBC, and finally the hash of M′.

For OAEP, encryption refuses a modulus smaller than 2·hLen + 2 and any plaintext longer than what is left. Decryption unmasks the seed with MGF1 of DB and DB with MGF1 of the seed. It then requires a zero first byte, the label hash, and a 0x01 after the zero run. Any failure returns empty.

For X9.31 signing, the block is 0x6A when there is no room for padding. Otherwise it is 0x6B, then 0xBB bytes, then 0xBA. The digest, the hash id and 0xCC follow. The result is the smaller of s and n − s, which is how OpenSSL signs. That comparison needs n as bytes, so I am adding a helper that exports n or e big-endian. `x931_content` can use the same helper in place of its own `mbedtls_rsa_export_raw` call.

The tests in the paired reference file should check both directions for each combination of message hash, MGF1 hash and salt. OpenSSL's signatures must pass the new check, both as a message and as a prehashed digest. They must fail when the salt is one larger, when the MGF1 hash is wrong, or when a byte is flipped. Signatures made here must pass OpenSSL's check. For the 128-byte test key with SHA1, a salt of 106 is the longest that fits and 107 must be refused on both sides. OAEP needs the same two-way treatment with labels, and the exported components and the n − v complement should match OpenSSL's. Those tests call OpenSSL-side counterparts such as `ossl::pss_sign` and `ossl::rsa_component`, which probably have to be added or still need a look.